After a sysop chat ends with the local display switched off, the local console stays blank until the game writes its next note. The local screen should come back showing what it showed before the chat, the game's notes, so the sysop at the console or monitor isn't left looking at an empty screen.

Today, when a chat ends, `SysopSavedScreen::PutBack` calls `RestoreScreen` with the saved image. With the local display off (`LocalDisplay` not -1), `RestoreScreen` leaves the local console untouched. The chat had cleared that console, so it stays blank, and the existing test even asserts all 25 rows empty. I want the saved cells written straight back to the console in `PutBack` when the local display is off. Rows 1 to `kConsoleRows - 2` come from the image, with each cell's low byte as the character and high byte as the attribute. The two bottom rows hold the status bars, which the door draws afresh. I restore before `AfterOutput`, so the sysop sees the screen back at once, ahead of the resend on a slow line. I don't change `RestoreScreen` itself, because the rule that it leaves the local screen alone with the display off probably matters elsewhere.

The test should check rows 1 to 23 only and expect row 5 to read "Glasses to make?", with every other row empty. It should also pin down that the input typed during the chat, the "123" the caller's row shows, is not echoed onto the local screen.